The Assimp scene loader collects warnings from several steps: node names, animation interpolation, mesh placement and what the host leaves out of the scene. Nothing fixes the order in which they reach the caller. It depends on how the caller of the loader happens to sequence the steps, and no test would notice if that changed. I want warnings to follow the order of the conversion itself, appended after any warnings the caller already holds. Users who read the log should be able to follow the conversion step by step, and the order should stay stable.

Right now `LoadSceneAssimp` drives the loader itself. It constructs a `Loader` and fills `morph_used` from the animation's morph channel count by hand. Then it calls `CollectNodes`, `AttachTracks` and the remaining steps in turn. The loader is a plain struct, so the order of those calls, and with it the order of the warnings, lives outside the type that owns the steps. Other code could reorder them or call them piecemeal. The dependencies between steps are not written down anywhere either: tracks need the nodes, objects need the tracks, and the unused-channel report needs the objects.

I am making the loader a class whose one public entry runs the steps in order. It collects nodes, attaches tracks, checks glTF interpolation, picks the fps, builds objects, reports what is unused and sets the time range. A comment on each call that needs an earlier step names the step it depends on. The time-range code moves into the class as its own step. `morph_used` gets its size in the constructor, so no caller has to remember to do it. At the end, the loader's warnings are inserted after whatever the caller's vector already holds. I prefer this to sorting or tagging warnings after the fact, because the order should come from the conversion itself, not from a label attached to each message. `LoadSceneAssimp` then just selects the animation and calls this entry.

The test has to provoke one warning from each step in a single file. Two nodes named "twin" trip the name-uniqueness warning in node collection. A STEP sampler on a translation channel trips the interpolation warning. A mesh whose second primitive is points, placed at two nodes, should give one warning per placement. The importer probably splits that primitive into its own mesh named "parts-1", and each placement reports three points. A camera node gives the closing warning that cameras and lights are exported as plain nulls.

The test should also start the vector with a caller-owned entry and expect it to stay first, so the loader appends and never replaces. The expected list is compared whole, so both order and exact text are pinned. The buffer sizes and accessor layout need to be consistent enough that the import succeeds.